The trend window (歷次能量趨勢) shows a subject's visits as a chart and a table, but it never says which changes are real. Nothing marks the band of change that falls inside ordinary measurement error, and nothing warns that a point was poor or that visits were taken under different conditions. The printed trend page has the same gap. Readers can therefore over-read small shifts. The window and its printout should show that band on the chart. They should also show short notes in maroon under the heading, giving the poor points, the differing conditions, and where the band's figures come from.

Today the constructor builds m_rows from the subject's measurements with buildTrend and hands the chart a painter that calls paintTrendChart with the rows, the sex, the size and m_selected. Printing builds a const TrendPage from the config, the subject and the rows, and nothing more. Measurement quality and the recording conditions are never read, so no caveat reaches the window or the PDF. The two-record and multi-record windows are getting notes labels in the same round, and the two-record window is getting noise figures too. The trend window should match them, and so should the trend command-line output.

I want the noise figures and the notes computed once, when the window opens, and kept as members, because both the chart painter and the print path need them. So I add a readNotes step right after buildTrend. It takes practiceNoise from the main database and the compensation, gathers the MKEYs of m_measurements, reads the extras for those keys, and builds the notes with trendNotes from the rows, the measurements and the extras. Last it appends the noise source text, so the reader knows where the band comes from. I could call practiceNoise inside the painter instead, but that would hit the database on every repaint, so a member m_noise is the better choice. The painter then passes a pointer to m_noise. It also passes the extra argument 1 that the new paintTrendChart signature takes; the command-line PNG path calls renderTrendChart instead, where -1 stands in the place of m_selected and no such argument appears. I should check what that parameter means before relying on it.

The notes go in a word-wrapped QLabel placed between the heading and the splitter. It uses the same object name "QualityNotes" and the same maroon style as the other windows, so styling and tests find it the same way. The text is fixed for the life of the window, so a one-shot helper that returns the label is enough, with no setter. For printing, TrendPage can no longer be const: I set page.noise to &m_noise and copy in m_notes. The page holds a pointer to the member, which stays alive for the whole synchronous print job.

Edge cases: a subject with no measurements gives an empty key list, and trendNotes still has to return something sensible. Even then the noise source line is always appended, so the label is never blank. The header needs the noise include, a forward declaration of QLabel, and the two new members.

A test should open the trend window for a subject whose visits differ in conditions or include a poor point. It should find the "QualityNotes" label, check that the expected sentences are there and that the source text is the last line, and check that the printed page carries the same notes.